`karst-gff find --name` cannot find names that contain accented letters. Region names are stored as Latin-1 bytes, but the search text arrives as UTF-8 from the terminal, and on Windows in the console's encoding. Typing "grün" therefore never matches "Grünwiese". Case folding also covers only ASCII, so "ü" does not match "Ü". The listing then shows such names as `\xFC` escapes instead of letters.

The search text should be read as Latin-1, and accented capitals and small letters should match each other. Matched names should appear as readable text. When the search text contains a character no name can hold, the command should say so and report no matches; this is not a failure.

At present this file keeps `DecodeUtf8` as a private helper for its own escaping. It returns nothing for any lead byte below 0xC0, which includes plain ASCII. The file also holds two name helpers. `Latin1Of` accepts ASCII other than the zero byte, which it refuses with its own message, and the two-byte sequences led by 0xC2 or 0xC3, and rejects anything else with "byte N starts a character outside Latin-1 … or no UTF-8 character at all". `EscapedText` turns every non-printable byte into `\xNN`. On the command side, `ContainsIgnoringCase` folds with `std::tolower` on raw bytes, so only ASCII folds. A UTF-8 "ü" is compared byte for byte against the Latin-1 0xFC in the stored name and never matches.

The fix on the command side is to take the typed word and read it as UTF-8 through the platform layer. That layer handles the console code page on Windows. The result then goes through `Latin1Of` before comparing against names in Latin-1, with folding that also covers the Latin-1 letters. `Latin1Of` should describe a rejection by code point, for example "the character U+65E5 is outside Latin-1". A byte offset in the caller's encoding is not useful to someone who typed a word. To report a code point it has to decode whole sequences of any length, not just the 0xC2/0xC3 pair. That is why I am making `DecodeUtf8` public, teaching it to return ASCII as a one-byte character, and basing `Latin1Of` on it. I could write a second decoder inside `Latin1Of`, but two decoders that disagree on overlongs or surrogates would be worse. `Latin1Of` and `EscapedText` belong with the other name text helpers, alongside the new way of showing names. This file stays about JSON plus the shared decoder.

I need to check the decoder's edge cases. A lead from 0x80 to 0xBF, or from 0xF5 up, still returns nothing. 0xC0 and 0xC1 produce overlong values that fail the `least` check. A truncated tail fails the `text.size() - at < length` test. That test assumes `at` is inside the text, so every caller must keep to that. Surrogates and values above 0x10FFFF are still rejected. The new ASCII branch returns 0 for a zero byte, so `Latin1Of` must keep its own zero-character refusal, because a zero would end the name.

The existing escaping code in this file calls `DecodeUtf8`. Until now it got nothing for ASCII, and it may have relied on that to mean "not a multi-byte sequence". I need to read each call site and confirm that a one-byte result cannot change what is escaped. JSON output for ASCII must stay exactly as it is.

Beyond this file, `RunFind` should resolve the search text before loading any region. If no name can hold the text, it reports "no matches: " plus the reason, prints an empty `matches` array under `--json`, and exits with success. The load notes and the table's name column should use readable text instead of `\xNN`. The file column keeps escaping. The directory listing probably changes the same way, so the fuzz check on it has to accept the output encoding's glyphs for printable Latin-1 as well as plain ASCII and line feeds.

A test should write regions named "Grünwiese", "GRÜNTAL" and "Gruenau" as Latin-1 bytes. It should check several searches: "grün" and "Grün" both find the first two, a lone "Ü" finds the same two, and "gruen" finds only the third. A CJK search returns an empty JSON match list, exits 0, and puts the U+65E5 message on standard error.